In the hex blend mode of jitter shading, the colour path and the bump path each carry their own copy of the loop that evaluates the texture under each of the three copy placements. The two copies must stay identical so that bump seams line up with colour seams, but nothing enforces that, and a later edit to one path could quietly make bump and colour disagree. I want one shared way of sampling the copies, with bump-only work done only when it is needed. Rendered output for both colour and bump must not change.

Today JitterShading::EvalColor and JitterShading::EvalNormalPerturb, in the JitterBlend::Hex branch, both call HexCopiesAt and then loop over the three copies. For every copy whose share is above zero, each builds a PlacedShadeContext with settings.channel and that copy's placement, then calls texture->EvalColor on it. The bump path also calls texture->EvalNormalPerturb on the same placed context. After that, both feed the colours into HexBlendWeights. The comment on the bump branch says the bump blends with the colour's weights so the seams coincide, and that only holds if both loops pick the same copies and sample them the same way.

I plan to put the loop in a helper in the anonymous namespace, next to TextureMean, and call it CopyColors. It takes the shade context, channel, texture and copies, plus an optional pointer to a bump array that defaults to null. It returns the three colours, and it fills the bumps only when the pointer is given. I could write two helpers, one for colours and one for colours with bumps, but that would keep the share check and the placement construction in two places, which is the duplication I want to remove. The pointer also keeps one PlacedShadeContext per copy for both evaluations, just as the bump loop does now.

Copies with a zero share keep default-constructed colours and bumps, as they do now, because the arrays are still value-initialised. The colour path passes no pointer, so it never evaluates a bump. The order of calls per copy stays EvalColor then EvalNormalPerturb, which matters if a texture keeps any state between the two calls. The later blending code in both functions stays as it is, and TextureMean is unaffected.

A test should render a hex-jittered texture and check that colour and normal-perturb outputs match the current values at points where one, two and all three shares are non-zero. It should also check that the colour-only path never calls EvalNormalPerturb on the texture, for example by using a counting mock texmap.